The scene recipes (natu11, natu22, natu33, kurppa, techno11, techno22, techno33) place props and a camera path by hand, and nothing checks that the camera stays away from geometry. When a camera key sits right next to a mesh point, the near plane slices through the mesh and the shot looks broken. This is about to get easier to hit, because natu11 is gaining spruces scattered over its slopes. I want the test suite to fail whenever any recipe puts a camera key too close to any mesh point. I also want the ground-plane distance measurement that recipes use to keep props off the camera path to be covered by tests.

Right now the test file has only one test that loops over every recipe, EveryWrittenMeshUsesOneMaterialAndHasAUniqueName. Its recipe table is a local array inside that test. Nothing checks where camera keys sit relative to mesh points. Natu11 is getting a "Metsa" spruce mesh placed by hash on a ring around the lake. The recipe skips any root within 500 units of the camera path, measured by the new DistanceToPath helper. So I want two things: a test that pins down that helper, and a guard across every recipe.

I'll move the recipe table up to file scope as kRecipes so both recipe-wide tests share it. The new test goes over every camera's position keys and every point of every mesh. It asserts that the 3D distance is greater than a clearance of 60, and names the recipe, the key frame and the mesh when it fails. A brute-force loop over all points is simple and catches any prop, not just the spruces. I use ASSERT rather than EXPECT so one bad scene doesn't flood the output.

For DistanceToPath the tests should fix the documented meaning. Distance is measured only in the ground plane, so height is ignored: a point at z -900 under the first leg is still 300 away. The nearest leg wins, so a point off the second leg measures against it. A point before the first stop clamps to that stop, giving 300-400-500, so 500. A path with a single stop reduces to a point distance; 3-4-5 gives 5. That last case exercises the zero-length branch, where the last stop pairs with itself.